When a second copy of the editor starts on a figure that a running copy is already editing, it must still get a crash journal of its own. It should be told that another copy is open, and it must never end up with no journal. At the moment the new journal's name is picked during the start-up scan and only created later. If that name is taken in between, the copy quietly runs unprotected.

The end-to-end start tests should also pin down three things. First, two copies keeping separate journals. Second, edits surviving two crashes in a row. Third, Ctrl+S saving in place so that a later kill asks nothing.

Today `findJournals` walks the journal names for the figure and sorts each one. A name a running session holds sets `otherCopy`. A name that cannot be opened as a file is renamed aside with `setJournalAside`, and that renamed name can become `freePath`. The first missing name becomes `freePath`. Later, `WindowJournal::start` creates the new journal at `freePath`, or creates nothing if the field is empty. The weak point is the gap between the scan and the create. A name that was free when scanned can be taken by another copy starting at the same moment. The create then gets `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, `openingAfter` maps those to `failed`, and the session carries on with a `WindowsJournalFile` that never opened. No other name is tried.

I want the name chosen at the moment of creation. A taken name should simply mean "try the next". So I am dropping `freePath` from `JournalsFound`. A new `newJournal` walks copies 1 to `journalCopies` and calls `create` on each. It stops at the first result that is not `heldByOther`: either the journal was made, or the folder itself cannot take one. For that, the two "exists" errors must map to `heldByOther`, and the enum comment should say that for a new journal this means the name is taken.

A retry wrapped around the old `freePath` would still trust a stale scan. Creating with exclusive semantics and moving on when the name is taken is what settles the race. The scan still has to set names aside and collect left journals. It no longer needs to remember free slots. The `failed` case just records `setAside` and continues. In `start`, a left journal that gets set aside is simply renamed, because the new journal will find that name missing on its own.

There are edge cases. If every name is held, the loop ends with an unopened file, as before. The same happens with a missing or read-only folder, except the loop now stops at the first failure instead of trying the rest. A failed rename-aside must still not stop the scan. I am also adding a `stepListener()` getter on the state, probably so the journal can check or chain the listener it installs when it goes on after a recovery. That needs a look where it is used.

The tests should pin the visible behaviour. In the two-copy test, the second copy answers the greeting and then gets the box whose caption is `otherCopyCaption`. Its text must equal `otherCopy`. Its journal must be `obiekt.obj.journal.2` with the hidden attribute set. After the clean close, neither journal file exists.

A `startAndRecover` helper will handle the greeting and the recovery box, checking the box text against `recovery(steps)` before answering it. With that, one test kills the editor after two points and recovers two steps. It adds a third point, kills again, and expects three steps at the next start. Then it undoes once with Ctrl+Z, closes, and expects the saved file to have the square plus the first two points, with no journal left. A second test checks that Ctrl+S with nothing edited shows `nothingToSave` and leaves the file unchanged. After one point it shows `figureSaved` and the file has that point. A kill after that save must be followed by a start with no dialog beyond the greeting. Both the killed session and the clean close must leave the saved data intact.